Every test helper and command-line tool that needs a scheme builds its own runtime by hand. Each one sets up a value array, a PARAMS struct, the module type list, the scheme, the wires and the labels, and then wires them together. This boilerplate is copied in many places and easy to get subtly wrong. I want one shared way to stand up that runtime so MakeProject and similar callers stay short and behave alike. Plugin load failures should also report their reason.

MakeProject currently declares a zeroed val array of kNetCount doubles and fills in a PARAMS with freq, fullTime and Val. It then builds AVMODULES over those params, loads the single plugin with LoadType, creates MODULES, WIRES and a LABCLASS, and hands all of them plus a local readOnly flag to kmr::SaveProject through a Project aggregate. The same construction is repeated in the screen-project tool and several tests, each with slight differences: Lang set or not, labels given an owner or not.

I'm moving this into a single kmr::Host object that owns Params, Types, Scheme, Labels and the rest, and offers LoadPlugin, LoadPlugins, LoadProject and SaveProject. MakeProject then only sets Params.Freq and FullTime, points Types at KMR_PLUGIN_DIR, loads the plugin, places the instance and saves. LoadPlugin returns a result with a type field, and MakeProject asserts that it equals 0. That is correct here because only one type is loaded, and GetType(0) still assumes that. The includes of Module.h and Project.h give way to Host.h. A test should confirm that the saved project still round-trips the instance location, and that a bad plugin file now logs its loader error.